The source tree doesn't match the project's formatter settings. Running the formatter over this test file, and over several others in app, document, parameters and the headless animation code, rewrites many lines. Includes sit out of alphabetical order, lambdas passed as trailing arguments are wrapped by hand, and long stream chains and loop headers break at arbitrary points. Every real edit then carries unrelated reformatting noise, and a format check can't be enforced. I want the code brought into line with the formatter so it is stable under it. No behaviour may change.

In this test file the Qt includes are almost sorted, but QTreeWidgetItemIterator sits between QScrollBar and QSettings instead of after QTimer. Where the file calls AnswerFileDialog with a trigger lambda and a QFileDialog callback, the callback's body hangs off the end of the call line. That is how people tend to write it by hand, but it is not what the formatter produces. The formatter puts the second lambda on its own continuation, aligned under the first argument. The one-line AnswerFileDialog call for the "kept.frc" case runs past the column limit. The key list in ForgetLayout and the AssertionFailure message in the row-visibility check are each broken earlier than the formatter would break them.

The cause is not a bug. This code was written or edited without the formatter being applied, and the same drift shows up elsewhere. In other files short functions like GridRow::Cell are spread over four lines, and case labels such as kSavesData and kRefused have bodies split across lines when the configuration allows them on one. Parameter lists in ParseAnimateOptions and RunHeadlessAnimation wrap early. MainFrame's include block is badly out of order. So the fix is to run the formatter across the whole tree in one pass rather than touch files one at a time.

I could instead loosen the configuration to match what is already there, or fence the awkward spots with format-off comments. Either way would keep the existing layout. But the existing layout isn't consistent with itself: the same AnswerFileDialog pattern would need exceptions in several places. Matching the configuration means nobody has to think about layout again. So the configuration stays as it is, and the code moves to fit it. Some of the results look a little odd. One example is m_worker.Start in CFractal_Doc::StartWorker, where the arguments now start on their own line. Another is RunOnGui, with the trailing true on its own line. I'll accept those rather than hand-tune them, because tuning would just be undone by the next run.

The edge case I need to respect is include reordering. Sorting headers changes meaning only when a header relies on something included before it. The Qt headers here are self-contained, so moving QTreeWidgetItemIterator after QTimer is harmless. In MainFrame, "app/TileBar.h" ends up grouped ahead of the Qt headers. It probably includes what it needs itself, but that file still needs a build to confirm it. Everything else is whitespace and line breaks inside expressions, parameter lists and lambda bodies. None of it touches tokens, so the compiled code should be identical. I'll make sure no string literal, such as the "already exists" prompt or the progress line format, was split or altered in the process.

Nothing else needs to change alongside it. The formatter configuration stays as it is. The one check to add to my own workflow is that a second formatter run over the tree produces no further edits. That is what makes later changes clean.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the FirstRun tests on file dialog folders, the animation dialog's suggested "Output.avi", the row-visibility assertion, and the deep-centre readout test should all pass exactly as before. Their expectations are untouched; only their layout moves. A format check in the build would pin the result so the drift doesn't come back.